When the control-file backup path (CTL_BAK_PATH) points at the storage manager, for example "+DATA/bak", backups fail. Creating the backup directory, writing the stamped backup file, listing old backups and pruning them all assume an ordinary filesystem, and the configured number of mirror copies is ignored. Backups on shared storage should work like local ones. The directory should be created if it is missing, each backup written with the configured copy count, and old backups pruned to CTL_BAK_NUM. Otherwise a cluster whose control files live on shared storage keeps no usable control-file history.

Today the backup code in this file runs on plain POSIX calls. ctl_backup creates the directory with make_dirs, opens the stamped name with O_EXCL, writes it with a pwrite loop, and fsyncs it. The n_copy argument is thrown away with a comment saying a backup directory is an ordinary one. ctl_collect_bak_files walks the directory with opendir and readdir and keeps regular files, checked with lstat, that pass is_backup_name, are not registered anywhere, and parse as control files. ctl_del_bak_files_if_necessary then unlinks the oldest until the count is down to the limit. None of these calls can reach a "+DATA/..." path, so a backup directory on the storage manager simply fails.

The fix is not to drop POSIX and route everything through the storage layer. It is to branch on is_ordinary(os_file_type_via_path(dir)) in all three functions. The ordinary path is tested and has useful properties: O_EXCL creation, an EINTR-aware write loop, and the lstat filter that skips links and other kinds of file. I keep it as it is. For storage paths, the directory is checked with os_dir_is_exist and created with os_dir_create. The backup is created with os_file_create_with_copy, and this is where n_copy finally matters. It is written with os_file_write_by_offset_no_halt, flushed, closed, and listed with os_dir_get_first_file and os_dir_get_next_file. Old backups are removed with os_file_delete.

In the listing function, the per-name checks (is_backup_name, ctl_reg_registered_anywhere, and a successful ctl_read_from_file) are the same in both branches. I pull them into a local lambda that appends to names. That way the sorting and list building that follow stay shared, and only the enumeration differs. The lstat regular-file check stays in the ordinary branch only, since it is a POSIX notion. The storage enumeration is filtered by ".ctl", which probably matches every backup name, but is_backup_name still decides. A null dir, a directory that cannot be opened, or a storage directory that does not exist all still return 100.

The storage calls need care with return conventions. As I read them, a write returns 0 on success, flush and close return nonzero on success, delete returns true on success, and get_next_file returns 1 while there are more entries. I should confirm each of these before relying on it, because getting one backwards either treats every backup as failed or leaves partial files behind. Cleanup of a failed backup moves into each branch: unlink for ordinary files and os_file_delete for storage. The common failure block then only logs and returns -4548. The scratch time string built in the too-long-path error branch is never used, so I drop it while I am there.

The pruning loop decides per directory whether to unlink or delete, keyed on the same type check. It still stops at the first failure rather than spinning. A storage name buffer of 1024 bytes is ample, since the backup path is already capped at 256 with the stamp length included.

The test goes with the mirror-copy tests on the fake storage. It sets CTL_BAK_PATH to "+DATA/bak", writes the control file five times, and counts the "wv_" entries under the fake ASM root's DATA/bak directory. With CTL_BAK_NUM at 2, pruning runs down to two before each new backup, so exactly three should remain. That one count shows that creation, listing and deletion all work through the storage layer.